Converting a large job is slower than it should be, and much of the time goes into building short-lived strings while the conversion report and point records are written. Nearly every report line, table header and point's precision or quality text is formatted into a fresh string that is thrown away once written, and the same happens for each exported point. The report and export output must stay exactly the same, byte for byte, including when no report is requested. The work per record should drop so that big field files convert noticeably faster.

Right now ReportWalk writes almost everything through Report(Format(...)). Format returns a new std::string, Report hands it to report_->Write if a report is open, and the string is then destroyed. TableHeader builds its text by joining "\n\n", header_ and the tail into another temporary. In Point, point_text_ is reassigned from a Format result, the label is copied into a std::string even though the class and method names already come back as string views, and each exported point is a new local ExportPoint whose name and other strings are allocated from scratch. Over tens of thousands of records, these allocations add up. The same kind of churn is being cut in the record decoder and the line writers, so this file should follow suit.

My plan is to give the walk one reusable member, text_, and add a ReportFormat helper with the same arguments as Format. It clears text_, appends the formatted result with AppendFormat, and writes it. Because the capacity stays in the buffer, after the first few lines almost nothing is allocated. TableHeader will assign into the same buffer. For point_text_, I'll add a small AssignFormat that clears the target and appends in place, so the string keeps its storage. I'll split the ternary on s_.rms into an if/else, because the two branches can no longer be expressions that return strings. The label can become a std::string_view, provided PointClassName and MethodName return views into static text. That is probably true, but I'll confirm it. The ExportPoint becomes the member export_point_, bound by reference in Point, so its strings are reused from one point to the next.

I considered a simpler option: keep Format and add a thread-local scratch string. But a member buffer is clearer, it is owned by the walk, and it matches how point_text_ and method_text_ are already stored. I also thought about giving Report itself variadic arguments, but plain Report(point_text_) calls still need the text overload, so a separately named ReportFormat keeps both paths obvious.

There are a few edge cases. ReportFormat now returns before formatting when report_ is null, so no text is produced at all when there is no report. That is fine as long as nothing depended on Format being evaluated, and I don't expect anything did. TableHeader must still set table_header_written_ whether or not a report is open. No argument to ReportFormat may point into text_, or it would be cleared before it is read. The arguments come from s_, notes, locals, the walk's other members such as antenna_height_, and literals, so this holds. The attribute case still builds an inner Format for the group.name=value text. That costs one allocation on a rare record, and I'll leave it. The biggest risk is the reused ExportPoint. Any field that Point does not assign on every call would carry a stale value over from the previous point, so I have to check that every field is set each time, or reset the ones that are set only conditionally.

Beyond this file, the helpers depend on AppendFormat, which the line writers already use for heights, so it should be available here through the format header. Nothing outside the walk sees text_ or export_point_.

For tests, I want the full report text and the exported point lines compared byte for byte against the current output on jobs that cover the paths touched here. That means the 00 header with and without calibration and with each geoid kind, receiver serial changes, GPS and total-station headers, residual lines with each combination of angles, the three antenna cases, and notes with each flag. I also want a run with no report open, to check that the export is unchanged. One more case should have a point with optional fields or precision text, followed by a point without them, to catch values carried over by the reused ExportPoint or by point_text_.